Each save in the splitter creates a fresh silent interaction handler for the office store. A run that writes many pieces piles up these objects, one per piece. One handler should answer every store, so long runs stay lean and behave the same throughout.

Right now saveDocumentAs builds a new SilentInteractionHandler with Purpose::Store on every call and passes it in the store arguments. Each piece therefore hands the office a new UNO object. The handler carries no per-piece state that I rely on, so there is no reason to make a new one each time. Over a run with many pieces, making a new one per store is waste, and it probably leaves the office holding references to handlers it no longer needs. I will keep one reference in UnoOffice::Private, next to the reused-piece state. It is created lazily on the first store and reused after that. I prefer that to building it in the constructor because only saves need it.

I should check that SilentInteractionHandler really holds no state across calls. When a stuck office gets replaced, I also need to look at whether the kept handler still belongs to a live Private. The tests need larger sources, 200 and 2000 rows, so that the runs produce enough pieces and are still going when a stuck office is replaced or the folder vanishes.